Loading a big plan is slow. Every pin and part name that gets read allocates a new string for its Windows-1252 to UTF-8 conversion, and the reader calls its byte primitives out of line. Loading large plans should be faster, and the conversion results must stay exactly the same.

Today Cp1252ToUtf8 always returns a fresh std::string. For the all-ASCII case it copies the input. Otherwise it builds a reserved buffer, appending one code point per byte. TPrjReader::ReadShortString returns that string, and callers such as TOAnschluss::Load then assign or trim it into a member that already owns a buffer. So each name costs at least one allocation that could be avoided. I'll add an overload of Cp1252ToUtf8 that writes into a caller's string. The ASCII case uses assign, which keeps the capacity already there. The other path clears and reserves before appending. The returning version becomes a thin wrapper, so there is one body and the mapping can't drift between the two. The header declaration changes with it.

The reader gains a matching ReadShortString(std::string&). Its old-format "_HI" to "_1" rewrite still builds a temporary, which is a rare case, so that's fine. I'm keeping the returning form rather than replacing it, because other callers probably still use it. Tests should pin down that both overloads agree on ASCII, on bytes 0x80 to 0x9F including the undefined ones, and on high Latin-1 bytes. They should also cover a destination that already holds longer text, to check it is fully overwritten and nothing stale is left at the end.